Writing a whole take-over layer at once (SetTakeOverLayer) runs for every port a universe reaches, on every tick, so its cost matters. We want it to be able to use the processor's wider vector stores when they are available, and to fall back to narrower stores where they are not. Every width must give exactly the same layer as setting the channels one by one, on any of the four layers, over a layer that already held other channels, and the merged result must match too. Tests need a way to force each width so that all of them get checked on one machine.

Today SetTakeOverLayer fills a layer so that it matches what SetTakeOverChannel(c, set[c] ? levels[c] : -1, layer) would do for c from 0 to 511. Each layer is 8 mask words and 64 level words of std::atomic<uint64_t>, and the take-over thread reads them word by word. A word-by-word write does 72 relaxed stores. Because this runs for every port on every tick, and the ports lie far apart in memory, fewer and wider stores keep more ports' writes in flight at once. So I want SSE2, AVX2 and 64-byte paths, chosen by the processor at run time. Each path must still write aligned and whole 8-byte words, so a reader sees every word either before or after the write, never half of it.

I will not just rely on the compiler vectorising the loop. It cannot merge atomic stores, and each width needs its own target attribute. Under ThreadSanitizer I keep the atomic word path, so the checker still sees every store that can race with the take-over thread. The wide stores need each layer's mask and values to start on a 64-byte boundary, so those arrays get alignas(64). That also makes one layer write touch nine cache lines rather than eleven. The wide paths are only built on x86-64 with GCC or Clang.

To test every width on a single machine, I add a static SetLayerStoreWidth(bytes) that caps the widest store allowed (0 means word by word, or 16, 32, 64) and returns the previous cap. It applies to every port, so a test must restore the old cap however it ends, including on an early ASSERT failure. A guard object whose destructor restores the cap handles that.

The test loops over each width and each layer. It uses pseudo-random levels and set bytes, where any nonzero set byte counts as set. It forces channel 0 to unset and channel 511 to a set byte of 0xFF, which exercises the ends and the top bit of the mask. Beforehand it puts channels into both the target layer and the next layer, so the write must overwrite old contents and must leave the neighbouring layer alone. It then compares the flags and levels of all four layers and the merged result against a port built channel by channel. A width the processor lacks just runs the next narrower one, so the test still passes on that machine.